The bash completion script that zuvela-cli prints for "completion" hard-codes the values it offers for --system, --evaluator and --mode: tone systems 1 to 7 plus their words, evaluator "5 4 3", mode "1 2 3 4". When a group's options change in the engine, completion quietly drifts from what the CLI accepts. The values offered after each of these options should come from the same description the parser uses. A tone system should still complete both by number and by word.

Today completionScript builds a systems list from the literal numbers "1" to "7" plus cli::toneSystemWords(). It writes that as the --system case inside "case $prev in", followed by two literal lines for --evaluator and --mode. Nothing ties those two literals, or the number seven, to the tables the parser reads. The parser side now reads tone systems, and probably the evaluator and mode options, through the shared option-group table, kOptionGroups via optionGroup(). So completion is the last place with its own copy of the values.

I'll include OptionGroups.h and loop over kOptionGroups, skipping any group whose cliOption is nullptr, since those have no command-line option to complete. For each group I collect group.words[0..count-1] and emit one "option) COMPREPLY=(...); return ;;" line. The tone-system group is the only one that also accepts plain numbers (parseSystem takes 1..count before it looks at words). For it, I prepend the numerals 1..count, picked out by comparing the group's address with optionGroup(OptionGroupId::Tonsys). I prefer that over a flag on the table because the rule only holds for that one option. The evaluator and mode groups have numerals as their words, so their words list alone gives the same values as before, provided the table's words really are "5 4 3" and "1".."4". I should check that against the table.

The generated text goes in at the same spot in "case $prev in", before the -f case, so the rest of the script stays as it is. A test should compare the completion output's --system, --evaluator and --mode lines with the group tables. It should confirm that --system offers the numbers and the words, and that no line appears for a group without a cliOption.